When the tray popover is open and another window of the program comes forward, that window gets no keys and is drawn beneath the popover. This happens with the hotkey panel, the main window or Settings. The popover should close first so the other window can be used. When Escape closes the popover, focus should go back to the window the user was in before, not to one the window manager picks.

At present the popover window is shown, raised and activated in showUnder. Its hideEvent only restarts m_sinceHidden, and Escape simply hides it. As a popup it grabs the keyboard whatever the window manager says is focused. So a panel opened by the hotkey, a raised main window or `halvane --quick-start` shows up beneath it and cannot be typed into. After Escape, focus lands wherever the window manager chooses.

I want the popover to watch the whole application only while it is open. It installs an app-wide event filter when it goes from hidden to shown and removes it in hideEvent. It hides itself on a Show or ZOrderChange of another top-level widget that would take keys. The rule for which windows count, and the memory of the previously active window, go into a widget-free PopoverKeyboard so they can be unit-tested. That class needs its own source file. On opening, the popover records X11WindowState::activeWindow(). Escape gives that window back, and any other kind of close returns 0. Menus, tool tips, windows shown without activating (the floating timer), and the popover itself or its children must not close it. The test should pin this down: the timer leaves the popover open, while a new panel or a raised main window closes it. Once closed, the popover should ignore windows coming and going.